Three tests each build their own "silent server" by hand: a loopback TCP listener that accepts connections into its backlog but never answers, so a connect can only end by a time-out. These are the Postgres unreachable-port test, the ODBC connect-timeout test and the workspace "connecting never freezes the window" test. The copies differ. Only one uses close-on-exec and a scope guard, and the others close the socket by hand at the end, so a failing QVERIFY returns early and leaks it. One shared, self-cleaning helper should serve all three.

Each test repeats the same steps on a raw socket: create it, bind it to INADDR_LOOPBACK on port 0, listen, then getsockname to learn the port the kernel picked. The Postgres and ODBC tests call close(listener) near the end. Any QVERIFY or QFAIL before that point leaves the descriptor open for the rest of the run. Only the workspace test guards it with qScopeGuard and sets SOCK_CLOEXEC. The backlogs also differ, 4 in two tests and 8 in the third. I will put a small RAII class next to SetUnwritable in TestSupport. Its constructor does the socket, bind, listen and getsockname sequence, and its destructor closes the socket. It is non-copyable so the descriptor is never closed twice.

The constructor cannot use QVERIFY, so it reports failure by leaving Port() at 0. Each test then checks `Port() > 0` itself, which keeps the failure visible where it matters. The socket is opened with SOCK_CLOEXEC and a backlog of 8 for every caller. That also drops the socket headers, qScopeGuard and the explicit close calls from the three test files. The timing assertions stay as they are: two tests still bound the elapsed time between 1500 and 6000 ms, and the Postgres test still expects the "Zeitüberschreitung" message. A failure partway through the constructor also matters. If bind or listen fails, the socket is still closed by the destructor because m_socket stays non-negative.